When a whole-column target goes into the SET clause of a generated UPDATE, the code writes the column's bare stored name rather than the name the SQL dialect produces for that column. The SET target should be named the same way the dialect names the column elsewhere in the statement, so that naming stays consistent across engines.

Right now assign_list gets the dialect's name for the target through sql_dialect()->subcol2 into col. It then checks that the target covers exactly one whole cell; if it does not, it returns 1 so the part-column case is done row by row. For a whole cell it writes st->colname[cell] before " = ". The comment says this is because not every engine accepts a qualified SET target. So the SET list ignores whatever the dialect produced, and the target can be named differently from the rest of the statement. I want to write col instead, and leave the job of making a qualified target plain to the client layer of any engine that needs it.

I still need to confirm that those client layers really strip the qualifier. If one does not, the statement breaks on that engine. The part-column check stays as it is. A test should build a SET list for a whole column and check that the target text matches subcol2's output, and it should run against an engine that rejects qualified SET targets.